Dialogs and property sheets each carry their own copy of the modal machinery: running the event loop until the window is ended, disabling and re-enabling the owner, giving up when the loop cannot wait, and ending with a result. The two copies have already drifted in small ways, such as Dialog offering result() and modal() while PropertySheet does not. I want one shared modal behaviour that both use, so DoModal and EndDialog act the same for dialogs and sheets. A sheet must still take its pages down with it when a modal run ends.

Today Dialog::DoModal and PropertySheet::DoModal are nearly line-for-line twins. Each sets modal_ to true and result_ to -1 and calls Create(owner). It then disables the owner, through Enable(false) when the owner is one of our windows or by sending WM_ENABLE otherwise, and flushes the automation reply. It loops on RunUntil with a 1000 ms timeout and counts idle turns that return in under 1 ms, breaking after more than 100 so the test fake cannot spin forever. Afterwards it re-enables the owner, removes the input-panel listener, destroys the window and reactivates the owner if it still exists. EndDialog is also identical in both: it records the result, sets ended_, hides a modal window and destroys a modeless one. The one real difference is teardown. The sheet must also remove the listeners of its pages and destroy each page.

I'll move the loop, EndDialog, the accessors and the modal_, ended_ and result_ state into a common ModalWindow base that sits between Window and both classes, leaving two virtual hooks. CreateForModal(owner) calls the class's own Create(owner). I use a hook rather than a shared Create signature because Dialog::Create also takes child and child_rect arguments. DestroyAfterModal is the second hook: PropertySheet overrides it to strip the listeners from the sheet and its pages, then destroy all of them. Dialog relies on the base default, which has to keep the old remove-listener-then-Destroy order. This lets both .cpp files drop their chrono includes. The header comment on PropertySheet keeps its note that DoModal returns IDOK, IDCANCEL, or -1.

Small behaviours need care when merging. Dialog forced result_ to -1 on the idle break. The sheet did not, though its result_ was already -1 unless EndDialog had ended the loop. The base should force -1 explicitly. Callers of ended(), result() and modal() on dialogs need checking that they still resolve through the base. Tests should cover both dialogs and sheets: the fake loop gives -1, EndDialog while modal returns its result, a modeless EndDialog destroys the window, the owner ends up re-enabled and active, and a modal sheet leaves no page windows or listeners behind.